HTTP/2 connections currently have no time limits. A client can open a connection and send nothing further, begin a header block and never finish it, or start a request body and then stop sending it. In each case the server keeps the connection, or the handler waiting on the body, for as long as the peer wants. HTTP/1 connections are getting first-byte, header, idle and body-stall limits. HTTP/2 should respect the same configured idle and body-stall times. An idle connection should be told GOAWAY and then closed. A body that stalls should fail the handler's read instead of hanging it.

Today H2Session::run awaits only reader() and writer(), so nothing watches the clock. When a handler calls read_all on an H2Body, the wait loop sets body_wake to time_point::max and sleeps until on_data, END_STREAM or stream close wakes it. A peer that sends part of a body and goes quiet therefore parks that handler for as long as the connection lives. Nothing notices when a connection has no requests in progress, so an HTTP/2 connection that opens and then does nothing stays open indefinitely. The outer connection code calls expires_never on the stream once the mode is known, so the HTTP/1 timers no longer cover the HTTP/2 path. The session has to enforce these limits itself.

For body stalls I want a rolling deadline rather than a total one. I'll give H2Stream a body_progress time point that on_data updates with every chunk. read_all then waits until the later of body_progress and the moment it started waiting, plus limits_.body_stall_time. Taking that maximum matters: a handler that calls read_all long after the last byte arrived should still get a full stall window, not fail at once. When the deadline has passed it fails with the shared BODY_STALLED message, which keeps the wording the same as HTTP/1. Each stream gets its own timer, and H2Body receives the stall time at construction because it only holds a weak pointer to the stream.

For idleness I'll add a third coroutine, idle_watch, alongside reader and writer. A connection counts as idle when none of its streams has headers_done set. A stream whose header block never completed does not count as in progress. When idle, the timer runs for limits_.idle_time; otherwise it waits at max. If the timer fires and the connection is still idle, I send GOAWAY, which the existing go_away path should close once it is written. If it is idle again after another idle_time, I call kill(). That second step covers a peer that holds the connection open with an unfinished header block, which GOAWAY alone won't resolve.

The watcher has to re-evaluate whenever idleness might change. So on_request_headers sets headers_done and cancels idle_wake_, on_stream_close cancels it, and kill() cancels it so the watcher sees dead_ and returns. A cancelled wait, or any wake while not idle, just loops and re-arms. The timer needs its own executor-bound member built in the constructor, and the header must declare idle_wake_, idle() and idle_watch(). ServerLimits must provide idle_time and body_stall_time; the test helper short_limits already sets both.

Edge cases: on_stream_close runs after a stream completes but before it may leave streams_, so idle() could still see it as busy. The next close or wake re-checks, which is acceptable. Because read_all's loop condition checks closed, a stall deadline that fires after the stream closes exits through the normal path. The header-overflow 431 path also sets headers_done, so such a stream counts as busy until it closes. I'm also not certain whether the reader needs handling for dead_ after kill from the watcher. Since kill cancels the socket, it probably ends the same way as other shutdowns.

Tests, using short limits: an HTTP/2 connection that sends only the preface and settings should receive GOAWAY and then close. One that sends an incomplete HEADERS block without CONTINUATION should close within roughly two idle periods. A request whose body sends a few bytes and stops should get the handler's stall error response rather than hang, and steady trickling within the stall window should still succeed. A connection with a request in progress must not be closed for idleness.